Naming videos from their tags gives bad filenames when the tags are junk. A title made only of dots, dashes, blanks or invisible marks produces an empty-looking name instead of falling back to the video's name. Direction-override and zero-width characters in titles or artists reach the filename unchanged and make it display misleadingly. The video's own name must never be altered.

Today the pattern expansion in NamePattern takes the Fields (name, title, artist, album, date and the rest) and drops each tag into the template as is. It probably only checks for an empty tag before falling back, so a title like "...", "--", " . - . " or a zero-width space around a dot counts as present. The result is a name that is nothing but punctuation. Unicode direction controls (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) and zero-width or joiner marks (U+200B to U+200D, U+2060, U+FEFF) pass through too, so something like "evil" plus an override plus "gpj.exe" shows up in the file list reversed.

I want to strip those invisible and direction characters from tag values first. Then a tag counts as empty when what is left holds only dots, dashes and whitespace, and the usual fallback applies. That way "{title}" gives the name, and "{artist} - {title}" gives the artist followed by the name. I do not want a blanket punctuation filter, because "...And Justice" is a real title and has to stay intact. The {name} field comes from the file itself, so I leave it alone, and "a\u200Bb" must come back unchanged. The test rows should pin down each of these cases: every listed code point removed, dots and dashes alone treated as empty, and real text with leading dots kept.